The source does not match the project's formatter output at the current column limit. Long declarations such as the model `skew_rect` prototype are wrapped at the wrong place. Reformat the code so that running the formatter produces no changes. This keeps formatting-only noise out of future reviews. Behaviour must not change.

The `skew_rect` prototype in this model header wraps before `const int32_t* offsets`, but the parameter fits on the first line at the wider column limit the other reformatted files now follow. I move `offsets` up so the continuation line starts at `lengths`, aligned under the opening parenthesis. The definition of `skew_rect` needs the identical rewrap so the two still read alike. Everything else follows the formatter too: include ordering in the differential test, trailing-comment alignment, and the `HWY_DYNAMIC_DISPATCH` call split.

I am not hand-tuning anything, because any manual choice would just be undone by the next formatter run. Parameter names, types and order must stay exactly the same, so the header remains ABI- and source-compatible. The test to pin this down is that a formatter check passes cleanly. The existing differential tests should still build and pass unchanged.